The digit-key section of the main-window hot-key test is a long run of near-identical press-and-check steps. When one fails, the assertion does not say which satellite count or key it came from, and adding a case means copying another block. The same cases should live in one compact table, and each failure should report its satellite count and key.

Right now the test sets indata->nsat to 3 and prime to 1, then presses 5, 3 and 0 in turn, checking prime after each. It then sets nsat to kMaxSat and presses 0 and 1. The expectations are these. Key 5 with three selected leaves prime at 1. Key 3 moves it to 2. Key 0, meaning the tenth, leaves it at 2 because only three are selected. With kMaxSat selected, 0 gives kMaxSat - 1 and 1 gives 0. Each step runs in order and starts from the prime the previous step left, which is why the 5 and 0 cases really show "nothing changes".

I'll put these into an array of tuples of (satellites selected, key, prime after). That needs the <tuple> include. A structured-binding loop then sets nsat, presses the key and streams nsat and key into the EXPECT_EQ message. The order has to stay exactly as it is, and prime is set to 1 only once before the loop, because the no-change cases depend on the carried-over state. Resetting prime per row would make them pass trivially. The trailing reset of nsat to 0 stays after the loop so the later hot-key checks are unaffected. The test should still cover the out-of-range digit, the 0-as-tenth mapping at kMaxSat, and key 1 mapping to index 0.